Turkish text decoding is implemented in several places, and each copy behaves a little differently. The script library's URL and Base64Url decoding, the script runner and the whole-file reader all carry their own "UTF-8, else Windows-1254" logic, spread across file and transfer helpers. I want a single shared decoding rule that all of these callers use, so they stay consistent.

The script library has a private helper, bytesAsText. It checks the bytes with transfer::IsValidUtf8 and falls back to decodeWindows1254 from text_files. That pulls in a transfer header only for a validity check. ScriptRunner::decode does the same job another way, with a stateless QStringDecoder and a hasError fallback. So there are two checks that could disagree on edge cases such as surrogates, overlong forms or anything past U+10FFFF. I am moving the Turkish-specific helpers (decoding, escaping, collation) into one core header and routing every caller through decodeTurkishBytes. IsValidUtf8 and decodeWindows1254 then leave their old headers. I am not keeping thin wrappers, because they would only preserve the duplication.

In this file, URLDecode's percent-escape runs and Base64UrlDecode's decoded payload both call the shared function, and the local helper goes away. One thing to check: if the shared function strips a leading byte-order mark, a URL-decoded or Base64 payload that begins with one would lose it. Tests should pin down that percent-encoded UTF-8 and Windows-1254 bytes decode to the same letters as before, and that invalid Base64 still gives the empty string.